While the About box is open but the title window still has the keyboard, Enter and Esc close the box as OK, but Space does nothing. Space should also act as OK, so every ordinary way out of the About box behaves the same.

The title window's keyPressEvent already hands Enter and Esc on to the open About box, and the test covers both. Space is probably different because a focused push button does not click when Space goes down. It clicks when Space comes back up. If the title forwards only presses, the box gets half the gesture and never acts. So I plan to give the window a keyReleaseEvent override too, and put the shared "is a dialog open, pass this key to it" check in one helper, HandToOpenDialog, that both handlers call. That is better than faking a click on the button, because it keeps the box's own key handling in charge.

In everyWayOutOfTheAboutBoxActsAsOk I add a "title Space" row. It sends Key_Space to the startup window with QTest::keyClick, which delivers both a press and a release, and then checks that the About box is no longer visible.